The status JSON builds the DataForSEO settings object by hand, spelling out each field inline. Any other output that reports the same settings can drift from it in field names or null handling. The status output should use one shared DataForSEO settings serialization so every place reports it identically.

Today app_status_to_json checks whether status.dataforseo holds a value. If it does, it writes an object with language_code, location_code, login, max_keywords and source. If not, it writes null. That shape belongs to the DataForSEO settings view, not to the status endpoint. Other places that expose these settings probably repeat it, and a field added or renamed in one spot would quietly differ elsewhere. I'll move the mapping into a settings_view_json helper in the dataforseo JSON header. The helper takes the optional view, so the null case is handled in one place too. I prefer that to passing the dereferenced view and keeping the branch here, because every caller would otherwise have to repeat the branch.

The helper has to keep exactly the same keys and emit null for an empty optional, so the status output does not change. Any other serializers of the view still need a look, and probably need switching to it as well. A test should build the status both with and without dataforseo settings. It should check the same five keys and values in the first case and a literal null in the second.